When exit() runs while the engine is up (Xlib calls it when the display goes away), the process can end in std::terminate or hang. That happens when the sound thread is still joinable, or when exit() is called on a thread the teardown tries to join. An exit() with the engine up should end cleanly with the status it was given.

Today TermSoundOutput ends the sound thread inline: it sets threadEnd, notifies threadWake and joins soundThread, all before the handle sets are deleted. The SoundSystemState destructor repeats the same sequence as a fallback for a process that ends without shutdown. Neither copy checks which thread is running. If exit() is called on the sound thread itself, the destructor calls join() on the current thread. That throws and ends in terminate. An exit()-time step that ends the engine's threads before the static destructors run also needs to end the sound thread, so a third copy would be needed.

I'm pulling the sequence into one EndSoundThread and declaring it in the header. TermSoundOutput, the destructor and the exit step will all call it. When the thread to end is the current thread, it detaches instead of joining. It returns early when the thread is not joinable, so calling it twice is harmless. A test should check that exit() from inside the pump, with loads waiting, ends with its status and without "terminate called".